When two desks record a section's first guest of the day at nearly the same moment, one desk's row may not be committed yet when the other looks for it. The check-in should not fail then, and both guests should be counted in a single day row. Today the test fixture has no way to act as a second desk, so this case cannot be exercised.

The test fixture only offers the shared connection, which it opens again through db::openFile(file()). To simulate a second desk, a test needs its own connection to the same database. Qt connections belong to the thread that created them, so the helper must open the connection in whatever thread calls it and return it under the name the caller gives. That way a worker thread can hold an open transaction while the main thread checks in. On PostgreSQL I build a QPSQL connection from the fixture's m_settings: host, port, name, user and password. On SQLite I open the same file through its URI with mode=rw. I also set QSQLITE_BUSY_TIMEOUT=5000 so the two desks wait on each other's locks instead of failing right away. If opening fails, I throw DbError with the driver's error text, the same as reopen does.

The test starts a thread that inserts a tbl_mycount row for the men's section and leaves it uncommitted for a moment. Meanwhile the main thread runs EnterItems. The test should pin down three things: the check-in returns Done, the guest count is 2, and only one tbl_mycount row exists. The caller removes the connection afterwards.